Screen readers currently step into a picture view's viewport and scroll bars as if they were separate items. This makes a single image look like several controls. A widget given the graphic role should be announced as one whole, with no children to navigate into, so readers treat the picture as a single element.

TRoleAccessible wraps a QWidget and reports a chosen QAccessible::Role. It also supplies a fallback name when the widget has no accessibleName. It inherits childCount and child from QAccessibleWidget, which enumerate the widget's accessible child objects. A picture view is probably a scroll area, so its viewport and scroll bars surface as children. A reader then lets the user descend into parts that carry no meaning. The fix belongs here because every widget tagged with a role goes through this class. I could hide the scroll bars or mark child widgets individually, but that has to be repeated per view and breaks when the view's internals change.

I will override both childCount and child. When role() is Graphic, the count is 0 and child returns nullptr. Every other role keeps the base behaviour. Both overrides have to agree, or a client could see a count of zero yet still fetch a child. indexOfChild is probably fine as inherited, but it still needs a look. A test should check that a Graphic-role interface reports zero children and a null child(0), and that a different role still lists its children.